When the SMTP server runs behind a TCP load balancer, every session sees the balancer's address as the client. Per-client connection limits, relay decisions for local or private clients, auth-failure tracking and the log lines all key on that address, so every client shares one identity. Operators need a configuration setting, SmtpProxyFrom, that lists the balancer addresses or networks whose connections begin with a PROXY protocol header. For those connections the server should use the client named in the header. Entries that are not valid networks should be reported in the log, the same way SmtpRelayNetworks entries are.

Today OnAccepted loads the EngineConfig, builds an SmtpSession straight from the accepted socket and starts it with whatever Register returns for session->ClientIp(). The session constructor works out the client itself by calling socket_.remote_endpoint. It unmaps v4-mapped v6 addresses, sets clientIp_ and peer_, and falls back to "unknown" when the call fails. So the client's identity is tied to the TCP peer. Behind a balancer that peer is always the balancer, and the header that would say who the real client is gets read as the first SMTP command.

To fix this, the session stops finding its own peer and takes the client endpoint as a constructor argument. The server decides what that endpoint is. In OnAccepted I read remote_endpoint once and drop the socket if that fails, because a peer that has already gone is not worth a session. I parse the address and check it with InAnyNetwork against config->proxyFrom. On no match, the socket's peer goes straight to a new Admit helper, which does what OnAccepted did before. On a match, AdmitBehindBalancer co_spawns a coroutine. It awaits ReadProxyHeader with a fixed five-second deadline and then calls Admit with the header's client. A header that is bad or late is logged with the balancer's address and the reason from the reader, and the connection is closed. Reading the header before any session exists keeps it out of the SMTP parser and keeps the session's registration honest. Register then counts the real client, not the balancer.

Connections that are still sending their header are not yet in sessions_, so the maxSessions cap does not cover them. I bound them separately with an atomic pendingProxyHeaders_ checked against config->limits.maxSessions. A fetch_add followed by a fetch_sub on overflow keeps this lock-free. The coroutine decrements the count once the read finishes, whatever the result. An atomic fits because accept handlers and coroutines run across the pool without the server mutex. PeerText formats the balancer address for log lines, with brackets for v6.

Outside the server, the config reader parses SmtpProxyFrom with ParseIpNetworkList and keeps the entries it rejects. SmtpService's relay-only logging helper becomes a general LogSkippedNetworks(key, skipped), so both settings report bad entries the same way. The session header comment needs to say that the endpoint is either the socket peer or the client the header named. Any other code that builds SmtpSession, such as tests, probably needs the new argument.

Tests should pin down the following. A connection from an address not in the list is admitted with the socket's peer, and a header it sends is not consumed as proxy data. A listed balancer's valid header yields a session whose ClientIp is the named client, with v4-mapped addresses unmapped. A malformed header or a five-second silence closes the connection with a log line and creates no session. Once maxSessions connections are waiting on headers, the next one is refused and logged. The pending count returns to zero after both successful and failed reads. Invalid SmtpProxyFrom entries appear in the skipped-networks log line under that key.